When "Raccrocher à la fin du temps de connexion total" is on, two things go wrong. A connection whose total time is already used up still gets dialled, and then it is cut at once. The user has no idea why. Also, the hang-up warning always says "dans une minute", even when only a few seconds remain. The app should refuse such a dial and say why, including how to override it. The warning should state the real time left.

Right now hangUpSoonNotice takes only the connection name and always announces a cut "dans une minute". ConnectionTracker::momentDue already knows record.total - used when it fires the "soon" moment. If a connection starts with twenty seconds left, the user is still told a minute. I'll pass the seconds left into the notice. It keeps "dans une minute" at 60 or more. Below 60 it says "dans N seconde(s)". The count is clamped to at least 1 so it never reads zero seconds, and the plural applies only above one. The existing minute wording stays exactly as it is, so the older expectations still hold with 60 passed in.

The used-up case is worse. A dial goes through, and the tracker hangs up immediately. I'd rather not dial at all. The check has to see the record as it will be at dial time, so I copy the ConnectionRecord and apply the monthly reset for today before comparing used against total. Unlimited records never count as used up. The comparison is >=, so used above total also blocks. The message is a CR LF separated text. It names the connection and points to the option to untick.

On the UI side, connectSelected needs to ask the session whether the dial would be cut, probably through a new session method. That method should also respect the hang-up setting. If so, it shows the message and returns before dialling. Tests should pin down the notice texts for 60, 20 and 1 seconds. They should also check that a used-up connection is neither dialled nor journaled nor counted, that it shows exactly one message, and that no start page opens.